When the frame is too small to have any working pixel at the chosen simplicity, the artistic filter returns plain white and skips post-processing. The source's shading disappears in those frames. Users who enable post-processing expect it to apply to every frame, tiny ones included.

In FilterArtistic, when z.workingPixels() is zero, the code writes white, stamps ArtisticReport::Out, sets the total and returns early. The post-processing step is never reached, so p.postProcessing has no effect on these frames. I want this early path to call postProcessFrame and stamp ArtisticReport::PP when p.postProcessing is set, just as the normal path presumably does. Then the shading still comes from the source even though there is nothing to draw. I keep the early return and branch inside it, because that is less invasive than removing the special case and sending empty working buffers through the main pipeline.

This breaks the existing FramesWithoutAWorkingPixelStayWhite test, which expects pure white while using default values. Post-processing is probably on by default. That test should now set postProcessing to false and say so in a comment. A companion test in plain_artistic_test.cpp should check that the output is shaded when post-processing is enabled.